When a small output is asked for, the HEIF reader can decode the file's stored thumbnail instead of the full picture. This goes wrong for pictures that are cropped: the thumbnail shows the whole coded image, including what the crop removes, so the small result does not match the full-size one. The size check on the thumbnail is also unreliable, and a thumbnail whose own rotation leaves it a different shape can be used anyway. A small decode should always show the same picture, with the same framing and orientation, as a full decode. If the thumbnail cannot give that, the primary image should be used.

Today `HeifReadMemory` takes the first thumbnail of the primary whenever the caller's `TargetSize` callback yields a target and there is at least one thumbnail. It reads the thumbnail's size with `heif_image_handle_get_width`/`get_height`, asks `HeifThumbnailServes` whether that size suits the full size and the target, checks that alpha matches, and then decodes the thumbnail instead of the primary. The full size it compares against, `fullW`/`fullH`, is the picture after crop and turn.

There are two faults. First, libheif reports a thumbnail handle's width and height as the primary's, so the comparison is really full size against full size and tells me nothing about the thumbnail. Second, a thumbnail is a picture of the whole coded image. When the primary carries a crop, the thumbnail still contains the cropped-away border, and serving it changes the framing. So I need the coded size from the primary's ispe (`heif_image_handle_get_ispe_width`/`height`) and a way to tell a crop from a plain rotation.

I compare the coded size with the full size. If the coded width equals the full height, the coded height equals the full width, and the coded image is not square, the picture is turned. If it is not turned and the coded size differs from the full size, it is cropped, and then I skip the thumbnail entirely. I could try to crop the thumbnail proportionally instead, but scaling a clean-aperture rectangle onto a lower-resolution image invites rounding differences, and simply decoding the primary is always correct. The thumbnail's size also comes from its ispe, swapped when the primary is turned, so `HeifThumbnailServes` sees the shape the thumbnail will have once it is turned like the primary. One edge I accept: a square coded image that is rotated keeps its dimensions, so it counts as neither turned nor cropped, which is fine because its shape does not change.

The ispe check still assumes that the thumbnail's own transform properties match the primary's. A thumbnail can carry its own rotation, and then it decodes to another shape. So after decoding from a thumbnail I run `HeifThumbnailServes` again on the decoded image's real width and height, using the plane I will read from (Y for mono, interleaved otherwise). If it fails, I release the image and fall back to the primary. That fallback must recompute `bits` from the primary's luma depth, clamped the same way as before, and rebuild the interleaved chroma for non-mono images, because those values were chosen for the thumbnail and the primary may have a different depth. I pull the plane choice into one local so the later width and height reads use the same value, and decode errors from the fallback flow into the existing handling, including the out-of-memory note.

The full-size path never touches a thumbnail, so it should behave as it does today. Cropped, turned and mirrored files are exactly the cases where correctness matters, though, so a test is worthwhile there. I can compare full decodes of a 2x2 grid, a grid cut to size and a clap+irot+imir file against `heif-convert`'s output, allowing a small mean and worst-case channel difference. Where the tool writes several numbered images, the test should pick the one of the picture's size.

For the thumbnail path itself, a test should request a small target on a cropped file and confirm the result has the cropped framing rather than the thumbnail's. Ideally it should also cover a thumbnail whose decoded shape disagrees, to show it falls back to the primary.